The main window tests check too little of what the user actually sees. The layout test compares each control against the same table the window is built from, so a wrong entry in that table passes unnoticed. The "unreadable settings" test only feeds the window a garbled file; it never makes the file truly unreadable. The tray tests read back a record the program keeps for itself, not what was sent to the shell. We also need coverage for restoring from the tray after signing in, when the usual focus target is locked, so that keyboard input still reaches a control.

Today `EveryControlHasItsTextPlaceAndParent` loops over `MainFormControls()` and checks each created control against that table's own entries, converted with `TwipsToPixels`. It only proves that the window matches the table. A typo in a twip value, or a wrong conversion, would be copied into both sides. Only the two spot checks at the end (email left at 72, NBtnDown height 47) stand apart from it. I want the design written out in the test itself: name, parent, position and size in twips, and the caption, with no caption for text boxes and the progress bar. Pixels come from a local conversion that rounds to the nearest pixel at 15 twips per pixel. I also compare the count against `MainFormControls().size()`, so an extra control nobody designed shows up as a failure.

The unreadable-settings test builds 70000 bytes of patterned garbage and checks only that email is empty, the box is unchecked and FrameUser is enabled. That is a malformed file, not an unreadable one. I first start a harness with remembered details and confirm CheckUser comes up checked, so the file really holds something. Then I open the ini with no sharing, which is how another program locking it would look, and start a second `MainForm` while it is locked. That window should report `Settings.IsLoaded()` false, leave email and password empty, leave the remember box unchecked, keep FrameUser enabled and put the focus in email. After I close the handle, the file must still read exactly as before. A window that failed to read must not overwrite the settings with empty ones.

The tray tests lean on `TrayRecordForTesting()`, a single `NOTIFYICONDATAA` that only shows the latest state. It cannot tell an add from a modify, and it cannot show that a left press removes the icon. I'd rather record every call to the shell in order. On minimise there should be exactly two calls. The first is an add for this window with uID 1, uFlags 7, `WM_MOUSEMOVE` as the callback and "Lumadex" as the tip. The second is a modify with uFlags 16, no info flags, the thanks text as the balloon and "Lumadex" as the title. An idle mouse move over the icon must send nothing. A left press must send a delete for the same window and uID before the window comes back. In the downloading case, a move should send a modify with uFlags 7 and the downloading tip. I also end that test with a left press so the icon is not left behind.

The new focus case comes from the sign-in lock. Once signed in, FrameUser is disabled and FrameAblum and FrameMode are enabled. A restore that aims the focus at a locked box would leave nothing focused, and keys would go nowhere. The fix belongs in the window code, probably through the same first-usable fallback that `EndSignInWait` uses. The test runs two rounds. If NBtnDown had the focus before minimising, it gets it back. If nothing had focus, the first usable control in keyboard order, albumURLTxt, takes it.

One edge case: the recorder is created after the harness, so whatever the window sends to the shell while it is being built does not count towards the call numbers.

The other affected pieces are the recorder helper, which I include from the support folder, and whatever the tray service needs so its shell calls can be observed. Once nothing in this file uses `TrayRecordForTesting()` any more, whether it can go still needs a look.